Printing a PDF through the engine sink reads and prepares each page on the printing thread just before it prints, which is slow for large jobs. Pages should be readable ahead on other threads while the driver prints. Users should be able to control this with a `--workers N` option or the `VELPDF_WORKERS` environment variable. A page prepared ahead must come out exactly as it would if drawn straight into the sink, including which text runs are set and which are left out.

Today EngineSink::Text decides a run's fate against the device itself. If the clip shows nothing, the run counts as set. If em_pixels is outside 1..16000, it is refused. A run with a painter, a raster font, is always made. Otherwise a face is made only if the engine can read its bytes. A worker preparing a page ahead has no device, yet it has to reach the same answer, or the ahead path and the direct path diverge. So I want a device-free judge that mirrors those branches in the same order. It tests the face by opening it with FreeType from memory and accepting it only if it is SFNT with a non-zero units_per_EM. That is probably what the engine relies on, and I should check it matches Text's real acceptance. The driver may still refuse later, and that is fine.

Opening a face is costly and many runs share one face, so I cache the answer keyed by the bytes' address. I keep the shared_ptr in the map so the address can't be freed and reused for other bytes. Workers call this concurrently, so a mutex guards the map. Each probe gets its own FT_Library, made and freed while the mutex is held, so no two probes run at once. A null or empty face judges false. Tests should pin the range bounds (0 and 16001 false, 1 and 16000 true), the invisible-clip true, the painter true, and the unreadable-bytes false.